The UI test for double-clicking a crawled folder doesn't check the path the app really uses. It gives the main dialog its own folder reader, which opens the index file read-only on every request under a file name the test picks itself. So it can pass while the real lookup is broken, for example when the app reads the index elsewhere or on another thread. The test should build the index the way the app does and hand the dialog the app's own reader, so the folder contents come from a real index read.

Today the test writes a crawl into a database at a temp folder plus "/index.db", a name it hard-codes. It then installs a lambda through `td->SetFolderReader`. On each call the lambda opens that file read-only, runs `StoredFolderAt` and counts how often it was asked. It also checks that count is exactly 1. None of this touches the reader the running app installs, and the hard-coded file name can silently drift from the name the index really uses.

I want the test to seed the database at the index's own file name, `IndexFileName`, inside a temp folder. Then it should open a `LocalIndex` over that folder and pass `FolderReaderOf(index)` to the dialog. That way the read goes through the index's writer thread, as it does in the app, and the test comment should say so. I could keep a counting wrapper around the real reader to hold on to the "asked once" check. But that would make the test depend on how many reads the dialog issues, not on what it shows, so I drop the counter. The waits on the site table and the file list already prove the read happened.

Some edge cases need care. The seeding `IndexDb` lives in its own scope and is closed before `LocalIndex::Open` runs, so the two writers never hold the file at once. `LocalIndex::Open` takes the folder path with a trailing slash and a fault callback. I route faults to `ADD_FAILURE` so a background error fails the test instead of being lost. If the open fails, the returned error is shown. The includes change to match: the local index header and the site crawls header come in, and the explored-sites header is probably no longer needed here. I should check that it isn't used elsewhere in this file before dropping it.

The test should still pin down the behaviour a user sees. A second site row appears for the docs URL under the server, the dialog selects it, its status is `Ok`, and the file list fills with the two names the crawl recorded. The server's docs folder is empty, so those names can only come from the index.